The merge step that builds a fresh QMap from a sorted batch has Qt 5 and Qt 6 preprocessor branches threaded through the middle of its loop. The `else` arm of an `if` is split across `#if` blocks, and that is hard to read and easy to break. The fast in-order append into an empty map should read as a single path, with the version-specific detail kept out of the loop. Behaviour must stay the same on both Qt versions.

Today `mergeInto` declares `fresh` under an `#if QT_VERSION` check. On Qt 6 it is a `std::map<QString, QStringList>`, and on Qt 5 it is a QMap. Inside the loop, the `else` branch of `if (!intoFresh)` contains a second `#if` that either calls `emplace_hint(fresh.end(), ...)` with moved key and items or calls `fresh.insert(fresh.cend(), key, items)`. A statement split across preprocessor blocks like this invites mistakes: someone adding a line after the `else` would silently change which branch runs.

I want to move the version difference to file scope. One type alias will name the store, and one free function will append a key and its items at the end. Both get an `#if` at file scope. The loop then uses the alias and calls the function without any conditional. I'm flipping the condition to `if (intoFresh)` so the fast path comes first and the `else` simply does `entries.insert`. I'm keeping a free function rather than some wrapper class because the only difference between versions is one call and one type.

The function takes rvalue references so that Qt 6 still moves the key and items into the map. On Qt 5 they are passed on as lvalues to `insert`, which copies them, just as the code does now. The end hint is only correct because `order` is ascending and duplicate keys are skipped in favour of the later line. That invariant stays with the caller, so I'll note it in a comment above the alias.

Tests should cover three things: merging into an empty map, merging into a non-empty one, and duplicate keys where the last line wins. Ideally they run on both Qt versions.